The account settings of the SMPP client cannot say how a submitted text is coded or how a text that does not fit one short message is sent. Received data_coding 0 is always read as raw bytes. Operators who need the GSM alphabet, UCS-2 or concatenated messages have nowhere to keep that choice with the rest of the account. I want these three choices stored in the saved settings form by readable name. A mistyped or out-of-range name must be refused. Forms saved earlier must load and be written exactly as they are today.

Today TSMPPClientInfo holds the account (host, port, credentials, system type), the TON/NPI numbers for submits and bind, and the four TLS settings. Each field has a locked getter and setter, and the text and integer ones are stamped out by the SMPP_CLIENTINFO_TEXT and SMPP_CLIENTINFO_INT macros. PublishProperties lists them for the form text in a fixed order. The encoder reads them from whatever thread encodes, so every access goes through FieldsLock. Grouped readers such as SubmitAddressing return several values under one lock. Nothing here records a text coding or a long-message mode, so the client has only its old behaviour: bytes with data_coding 0, the 160-character cut, and received data_coding 0 taken as bytes.

I add three fields: submit_coding and deliver_default_alphabet as TTextCoding, and submit_long_mode as TLongMessageMode. They get getters and setters in the same locked style. A small SMPP_CLIENTINFO_ENUM macro covers the getters, and I undef it next to the other two. The setters stay hand-written because deliver_default_alphabet needs a check the other two don't. Only tcBytes and tcGsm make sense for reading data_coding 0. Any other value raises std::invalid_argument, and the message names the offending identifier through TextCodingIdent. The check runs before the lock is taken, so a refused value never touches the field. Because Send needs the coding and the long mode together, I add SubmitText, which returns both under one lock, the same way SubmitAddressing does. That way a concurrent setter can't hand the encoder one old value and one new one.

For the form, I could publish these as integers with the existing integer helper. But the stored text would then carry opaque numbers that mean nothing to whoever edits the file, and any integer would load. Instead I publish them as identifiers through props.Ident. The file then reads "submit_coding = tcUcs2", and TextCodingFromIdent / LongMessageModeFromIdent decide what counts as valid. I write a small templated IdentSetting helper in an anonymous namespace. It takes the ident and from-ident functions as noexcept function pointers. Its setter throws std::invalid_argument with "<name> cannot be <value>" when the lookup returns nullopt. That keeps three nearly identical registrations from repeating the lambda plumbing.

Compatibility rests on the declared defaults. I give each setting the value that matches today's behaviour: tcBytes, lmSplit and tcBytes. A form without the entries then loads as the client worked before. A form written with them left alone probably stores nothing new, the same way the TLS defaults behave. The fields' initial values in the header must match these defaults. The header comment states that they do, and it needs updating with the new order: the three new properties go after submit_dest_addr_npi and before UseTLS. The header also needs the TextCoding and LongMessage includes, and this file needs <stdexcept>.

One edge is the setter's own validation for deliver_default_alphabet. tcUcs2 is a real identifier, so it passes the name lookup and then fails in Set_deliver_default_alphabet with the "is tcBytes or tcGsm" message. I still need to check that the form reader wraps both kinds of std::invalid_argument into its line-numbered error. Another edge is the lambda in IdentSetting capturing name as a const char*. That is fine because the names are string literals.

A test should cover the following. First, an old form without the settings loads with tcBytes, lmSplit and tcBytes. Second, set values are written as "submit_coding = tcUcs2", "submit_long_mode = lmUdh16" and "deliver_default_alphabet = tcGsm" in that order, and they read back the same. Third, an unknown coding, an unknown mode, and a valid but disallowed deliver alphabet each fail with their exact line-numbered message. Finally, a refused line leaves the earlier values intact.